The result-row writer costs the simulation more per row than it should. For every row, the run thread checks whether the result file objects are open, even though those objects belong to the writer thread while it writes. Every handed-over chunk also gets freshly allocated memory that the writer then frees. Row output must stay exactly the same, including on resumed runs. The goal is to cut the per-row and per-chunk overhead so long runs go faster.

Today `Rows` calls `sim.result1.IsOpen()` or `sim.result2.IsOpen()` on every row that targets that file before it calls `EnsureResultFileOpen`. Those file objects are the writer thread's while it writes, so the run thread keeps touching data the other thread is using. `HandOn` moves `filling_` onto the queue and builds a new `Chunk`, with fresh reserves, every time. `Loop` declares its `Chunk` inside the loop body, so each written chunk's memory is freed. My fix for the checks is to ask once per file and remember the answer in `open1_` and `open2_`. These are members only the run thread touches, set after the first row that targets each file. A resumed run still opens its file on the first row for it. This assumes nothing closes the file mid-run, which I should confirm.

For memory, I want the writer to hand finished chunks back instead of freeing them. In `Loop` I hoist `chunk` out of the loop. Under the mutex, before waiting, the writer pushes the previous chunk onto `spare_` if it held rows and fewer than two are stored. `HandOn` takes one from `spare_` under the same mutex when it can, and otherwise allocates. It then clears `files` and `values`, because a recycled chunk still carries old rows and none of them may leak into the new one. The cap keeps memory bounded.

In the header I put `sim_`, `filling_` and `mutex_` on separate 64-byte-aligned lines, so per-row state and queue state stop sharing a cache line between the two threads. A test should write enough rows to cycle through several chunks and compare the output byte for byte. It should also cover resuming with only one file active, then the second file appearing later.